Error statuses across the query-expression code are built from bare numeric kinds such as 35, 36, 39, 41 and 61. A reader cannot tell which failure each number means, and a mistyped number would go unnoticed. Each status should carry a named kind so intent is clear and the codes stay consistent.

In ConstantPrimary, every failure to parse a constant builds QuireStatus(35, kName): a number that will not read, an empty graphic field, or an unknown type letter. When print meets a type it cannot render, it builds QuireStatus(36, kName). The same literals appear in LogicalExpression, RelationalExpression, the modifiers, Assignment and the value tests. Others show up too: 39 with a HostString(40449) message, 41 for type mismatches, 61 for push-down that cannot be expressed. RelationalExpression's pushDown even compares status.Kind() against 61. A typo in any of these would compile without complaint.

I plan to move everything onto named kinds together, with kSyntaxError for 35 and kNoTextForm for 36 here. The names must keep exactly the same numeric values, because callers and tests compare on Kind() and on whole QuireStatus equality. In this file, the three parse failures should become kSyntaxError and the print default kNoTextForm, and no branch should change behaviour. The tests should compare against the named kinds, and they still need to pass as before.